The parser scans identifiers in two places with the same loop copied into each. One copy returns the identifier as a string and the other as a temporary view from an offset. Any fix to which characters start or continue an identifier must be made twice and can drift. I want one shared scanning routine, with identical behaviour for both callers.

Right now getIdAfterFirstChar and getTempIdAfterFirstChar each check isIdStart on the first byte. If it fails, they unget it and return an empty String. Otherwise they append bytes to text_ while isIdChar holds, and unget the first byte that fails. The only difference is the result: text_.str() in one, text_.tempStr(offset) in the other, where the temporary version records text_.length() beforehand. I'll pull the scan into a protected helper, appendIdAfterFirstChar, that appends to text_ and returns a bool. False means the first byte was put back and nothing was appended. Returning a bool rather than a String lets each caller keep its own way of building the result.

In getTempIdAfterFirstChar the offset must still be taken before calling the helper. The not-an-identifier case still yields an empty String with the byte ungot. The header needs a declaration with a short comment. The other test-file edits are unrelated cleanup. Tests should confirm that both getters return the same identifiers and leave the same next byte, including when the first character is not an identifier start.